Closing a modified document shows the "Save changes to …?" question straight through QMessageBox. Tests therefore have to catch a live modal box to answer it. Instead, the question should go through the document's message sink with a yes/no/cancel answer, so tests can script the reply and check what was asked. Real users should still get a Yes/No/Cancel box that defaults to Yes, and closing that box should count as Cancel.

Right now SaveModified calls QMessageBox::question with Yes, No and Cancel, and treats Cancel or NoButton as "keep the document". The shell and autosave tests have to answer it with WhenModal, which casts whatever modal widget appears to QMessageBox and rejects it or clicks a button. That is brittle, and it bypasses the sink the test host already has. The sink only offers a two-way Ask, so I'll give it a three-way AskYesNoCancel that returns a Choice. Then SaveModified can ask DocumentMessages(*doc_), which uses the host's sink when there is one and falls back to real boxes otherwise.

In the Qt implementation, a box closed without pressing a button has to map to Cancel. The default button stays Yes. The shell test then scripts the reply: it clears host.messages.questions, queues Choice::Cancel, and runs kFileClose. It checks that exactly one question was asked, that its text starts with "Save changes to", that the queued choice was used up, and that both views survive. The QMessageBox include goes away. A separate Qt test should cover each button plus the closed-box case.